The backorder report can cut a quantity that is wider than its column. A reader then sees a shorter number that looks valid but is wrong. A wrong quantity on a report is worse than no quantity, because people act on it. What is wanted: the HTML file always shows each quantity whole. The fixed-width preview, which lays pages out as a printer does, fills the column with '*' when a number cannot fit. It also prints a note under the report saying that some values were too wide for their columns.

The backorder report already checks that each line shows what was ordered, what was shipped and what is on hand. No backorder test covers a value too large for its column. The fixed-width output probably trims or truncates a value like 1234567.1234 to fit, which gives a plausible but false number. The HTML output has no width limit, so it can and should show every digit. That includes the remaining 1234566.1234 and the on-hand 9999999999.9900.

The fix belongs where the fixed-width page is composed. There, an overflowing field is replaced by a run of '*' exactly kQuantityWidth long, and the condition is remembered so a note saying "too wide for their columns" can follow the report. The other approach the code might suggest is rounding or dropping decimals until the value fits. I reject it, because any shorter figure is still a wrong figure. The stars also have to keep the column's position, so later columns do not shift. The same rule appears to apply across the purchase-order status report and the audit trail log, which suggests a shared helper for formatting a quantity into a fixed width. That helper still needs a look to see whether it exists yet.

The test should pin down several things. The HTML line for invoice I-2001 contains the whole ordered, remaining and on-hand values. In the preview transcript, the row at kOrderedX and at kOnHandX holds exactly kQuantityWidth stars. No truncated form such as "1234567.123" appears anywhere in the row. The overflow note is present. The test needs std::istringstream so it can find the row in the transcript. It also depends on kOrderedX, kOnHandX and kQuantityWidth being defined in the test file, which I should confirm.